CaptureExecute cannot safely run tools from several threads at once. To give a child its own PATH it changes this process's PATH for the length of the call. Callers such as the archiver step also change this process's current folder around the run. Any other thread that reads the environment or the current folder in that window sees the wrong values. We want a child to get its PATH and working folder when it is created, while this process's environment and current folder stay untouched. Then tools can run side by side.

Today CaptureExecute builds a TPathOverride before child.Create. When APathValue is non-empty, it saves this process's PATH, sets the new value, and restores or unsets it in the destructor. The child sees the new PATH only because it inherits the whole process environment. That works for one caller, but PATH is process-wide, so a second thread running a tool, or simply reading PATH, gets the overridden value while the call is in progress. TCompiler::RunArchiver has the same kind of problem with SetCurrentDir. It switches to the target and back to ASetupDir, even though RunTool already receives ATarget as the working folder.

The fix is to hand the child its PATH at creation. I collect a list of name/value changes, holding PATH only when APathValue is non-empty, and pass it to ChildProcess::Create. On the platform side, the child's environment block is built from this process's block with each change replacing an existing variable, matched by name ignoring case, or appended if the variable is absent. The drive-folder entries of the form "=C:=C:\" are kept as they are. This means the program name itself is still looked up with this process's PATH, and the header comment has to say so. RunArchiver drops its SetCurrentDir calls and its ASetupDir parameter, and both callers change to match.

The existing test relied on APathValue to find testchild. It now has to set this process's PATH to the test folder itself and restore it afterwards. It should still confirm that the child sees an inherited variable like VEXORIN_CAPEXEC.